Several sources in the project stray from the agreed line length and the one formatter layout. The deflateInit2 call in the Deflater constructor is one of them. It should be laid out the way the formatter lays it out, so that a formatting check passes and later changes to this code stay small and readable.

The Deflater constructor calls deflateInit2 with the default compression level, Z_DEFLATED, a window of 15 bits (plus 16 for gzip), memory level 8 and the default strategy. It throws std::runtime_error when the result is not Z_OK. The call is wrapped by hand after the level-8 argument, which is not how the formatter's current column limit breaks it. The other sources I am reflowing have the same kind of drift, so running the formatter over this file fits the rest of the work.

I will keep every argument, the Z_OK comparison and the exception message exactly as they are. Only the line breaks change, with the comparison's right-hand side moving to its own line. Nothing else depends on this layout. There is no behaviour to pin in a new test. The existing compression tests, gzip and raw, should pass unchanged, and a formatter check run on the file should report no difference.